The copy fault test fixture's checker is long and repeats itself. It has three loops and two nearly identical conditions for "this name is a folder", and its messages say different things about the same file. There is also a gap. When a folder listing fails, the files under that folder are skipped rather than checked. The checker should give one clear verdict per file of the patch: whole if nobody was asked about it, and otherwise exactly as it was before the run (its old content, or absent). The other fixture helpers should also be tightened so the test is easier to read and extend.

Right now `CheckNothingBrokenCountsAsCopied` goes over the results in three passes. The first walks `gPrompts`, strips the "Cannot copy " prefix and checks that each name is either a patch file or a folder, meaning it is empty or ends in '\'. The second walks `files` and, for each one nobody was asked about, checks that it exists in the game folder and matches. The third walks the asked names again. For each that is a file of the patch, it expects the old content if the name is in `kOldFiles`, and expects the file to be missing otherwise. The folder test is written out twice inline. Names that were asked about only through a failed folder listing never reach the third pass, because `files.count(a)` is false for a folder name. So a file under such a folder could be damaged or half-written and the checker would say nothing.

I want to fold the second and third passes into one loop over `files`. For each file I work out `wasAsked`, meaning asked by name or covered by a folder prefix, and `old`, meaning listed in `kOldFiles`. I read what is on disk now, using a "(missing)" sentinel when the path does not exist. Then I compare against a single expected value: the patch content if the file was not asked about, otherwise the old content or "(missing)". This one equality replaces the separate existence and content checks. It also stretches the "as it was" rule to files under an asked folder, which is the gap above. The message is the file name, and the mismatching values already show the failure.

The folder predicate becomes a small static helper on the fixture, so the prompt check and the prefix check use the same definition. An empty name counts as a folder because the root listing can fail too, and `rfind(a, 0) == 0` with an empty `a` matches every file, which is what I want. `Target` stops hand-rolling the backslash-to-slash loop and defers to `HostPath`. I still need to check that `HostPath` does exactly that conversion and is reachable from this test.

The leftover check shrinks to one expectation. The leftover from the cut-short run may still be present only if it still says "cut short" and at least one question was asked. The `find` call that looks for any other `~vaskpatch.tmp` stays as it is. In `RunCopy` the shell command is built inline. In the fault loop, the rule that read and write counts exceed 3 becomes one implication, so it no longer needs an `if`. `gIncomplete` is still expected to be 1 exactly when something was asked.

One thing to watch is that reading the file is now guarded by `PathExists`. A missing file therefore reports "(missing)" instead of whatever `ReadWholeText` returns for an absent path. I also need to be sure no old file can legitimately sit under an asked folder and end up missing. Under the rule I want it must stay old, and that is the stricter guarantee I am after.

For tests, the fixture keeps running every fault operation at every position k, torn and not. The new strictness should show up as failures only if the engine really does leave files under a failed folder changed. I will run the whole suite to confirm the compact checker agrees with the old one on everything the old one covered.